The tile-grid sampling code depends on the whole application state only to gather its inputs. Because of that, the preview renderer and the CLI animation path have to build a full AppState and Pipeline just to produce a tile grid. The wish is for the grid stage to take only the values it really reads, so that those callers can render without the desktop's state.

Right now this file includes run/app_state.h for a single reason: TileGridInputOf. That function copies SquareCopy, the engine's board, SquareLast, EngineTurn45, and the Grid* fields (sample step, size, cell start and end, period, half) out of an AppState into a TileGridInput. This means anything that wants TileGridSample has to go through AppState. The preview renderer handles that by building a throwaway state, a HeadlessHost and a Pipeline, and the animation renderer takes an AppState& as well. So the coupling is the root problem. I would rather not move the accessor around; the better fix is to drop it and have these values computed from the engine, the square copy and SquareLast by a helper that lives apart from AppState.

I will delete TileGridInputOf from this file, from its declaration in the header, and remove the forward declaration of AppState. TileGridSetUp should then copy the step, size, period, cell start and cell end from that helper instead of working them out inline. That also covers how GridCellEnd gets set there. Every remaining caller of TileGridInputOf still has to be checked. For tests, I want the helper's values to match exactly what the old set-up formulas gave, for example step equal to SquareLast divided by GridTileSize + 1, and size equal to at least 1. I also want the grid built from a preview request to match the one the pipeline builds.